The end-to-end test suites use fixture and suite names such as AddDialog, Navigation, Overlays, SqlTab, ThreeDatabases and Start. These read like unit-test suites and are easy to confuse with them. In test listings and filters, the end-to-end suites should be easy to tell apart, and it should be possible to select or exclude them as a group by name.

Every end-to-end suite sits in the kvtest::e2e namespace. gtest reports and filters tests by suite name, though, not by namespace. So a test shows up as AddDialog.APastedUrlIsNotSaved, with nothing to mark it as one that drives a real session. A suite name like AddDialog or SqlTab could also clash with a unit-test suite of the same name, which gtest may reject, and nothing lets a filter pick out "all e2e tests". My plan is to give every suite a common E2e prefix. That makes a pattern like E2e* in --gtest_filter select the group, and a negative filter leave it out. I choose a prefix rather than relying on labels in the build system because it works with the plain test binary.

In this file the fixture struct AddDialog becomes E2eAddDialog. Each TEST_F that names it has to follow, because the first argument of TEST_F must match the fixture type. The same rename goes into the other e2e files: Navigation, Overlays, SqlTab and ThreeDatabases as fixtures, plus the plain TEST suite Start. Test bodies and test names stay as they are. I still need to check whether any CI script or filter refers to the old suite names.